The 横断面 dialog can list stations and export their sections. It cannot bring in a ground line, either from a section file or from surveyed points made into a triangle network. It cannot show the fill and cut areas or the earthwork per station, and it cannot print or save the cross-section drawings. Users have to do these by hand elsewhere. The dialog should load the ground, show its status and the earthwork table, and draw the sections onto paged sheets. Each sheet should carry its scale, heights, fill/cut figures and totals, and the sheets can be printed or saved as PDF or SVG.

This header holds the user-facing Chinese strings in vexaline::text. For the section dialog it currently has the earthwork title, the six column names kEarthworkColumns and the 合计 total, besides kSectionList and kSectionExport for the existing buttons. The dialog is getting several new pieces: a button to load the ground, a label that reports the ground status, print and save-sheet buttons, a paper combo, and a group box around the earthwork table. The section view and the sheet drawing also need text under each section for the fill height or cut depth and the areas. None of these strings exist yet, so I add them here next to the earthwork ones instead of writing literals in the UI code.

Several strings are printf-style formats for the shared Format helper, and their specifiers have to match the callers. The ground-file label takes %s and %zu. The TIN label takes %s, two %zu counts and the ±%g width, which is kTinWidth in the dialog. The scale uses %.0f. Fill height and cut depth take %.3f, with the caller passing fabs of centreFill and choosing which of the two strings by sign. The areas and totals use %.2f. The file-dialog filters follow the existing pipe-separated form ending in "||": one filter offers .hdm or .dat/.csv point files, the other offers .pdf or .svg.

The empty-state strings matter as well. 地面线：未载入 is what the label shows before any ground is loaded. kSectionNothingToDraw covers printing before anything is listed, and 无地面线 marks sheets whose station has no ground. The CLI test's page counts are probably where the sheet text gets exercised. I should still check that the dialog and the painter use each format with matching argument types, because a mismatch there will not show up at compile time.